The BackupSnapshot header and its source file don't match the project's brace and wrapping style. The struct opens its brace on the same line, and continuation lines are column-aligned. The code should be brought in line with the formatter's conventions so future edits don't produce noisy reformat diffs.

In the header, BackupSnapshot opens its brace on the struct line. The std::hash specialization puts template<> on its own line, also with a same-line brace. In the source, the lambda in markdownFilesCount and the two BackupSnapshot aggregate returns, in fromJson and readSnapshot, are wrapped with continuation lines aligned under the opening parenthesis or brace. The formatter probably wants class braces on their own line, template<> joined onto the declaration, and a fixed continuation indent. So this is purely whitespace. I'll reshape these spots to that style rather than hand-tune other alignments, and change no names, members or behaviour.

The edge case is the aggregate initialisation. Argument order must stay exactly id, createdAt, trigger, count, size, paths, note. The existing moves of snapshotId, paths and note must be kept. No new tests are needed. The existing JSON round-trip and hash tests should still pass, which confirms nothing beyond layout moved.